Running the program with --mode=sldLauncher does nothing useful today. The launcher routine is only a stub that logs that it is not built and returns straight away. The launcher should instead wait for the signal from JRX. Once the signal arrives, it should start the desktop application in update mode. This lets auto-update hand control back to the application.

Right now launchSLDWithJRXAsSLDLauncher is a stub that sits among the workflow routines. It calls notBuilt and returns true. The waiting part already exists in this file: waitForTheEventFromJRXToLaunchSLD blocks on the named semaphore, and afterwards it closes and unlinks it. I am putting the launcher's real body next to that wait instead of in the routines file. That keeps the semaphore handling in one place, and the declaration can stay with the workflow routines. The function waits first. If the wait does not return 0 (a timeout or a failure), it logs and returns true without launching. Otherwise it uses buildUpdateModeArguments to build the update-mode arguments. It then turns them into a null-terminated array of c_str pointers, which stay valid because the string vector outlives the call, and passes that array to launchSLDCInSLMMode. It returns true either way.

For the tests, the old cases that expected the launcher to exit at once no longer hold. A test should check that the launcher process is still running some time after it starts, and that posting the semaphore ends it. The expected exit code is 1 with empty stderr, and this should hold for the argument combinations run as root and as an ordinary user. The semaphore name is shared across the whole machine, so the direct wait test and the process cases should be grouped into one test so that only one waiter runs at a time. The poster should also retry, because a post sent before the waiter opens the semaphore wakes nobody.